When a memo open for editing is posted (locked) or deleted by someone else, Save and Delete in the memo window only report the refusal and leave the window in edit mode. The user is stuck with an edit that can never be stored. Wanted: after that message, the window ends the edit as Cancel does and returns to a fresh, empty form. Separately, the hint line at the bottom goes stale when Edit, Save, Cancel or similar actions move the focus while the window is not active, for example just after a question box closes. It should always describe the focused control.

Right now `save()` calls `memoStore().saveEdited` or `saveNew` directly, and `deleteMemo()` calls `store.remove(number, editedVersion_)` directly. When the store refuses, the `core::Error` escapes. Presumably some outer handler shows it, because the existing test sees `MemoStore::lockedOrGone()` as the last message text with the window still in `MemoEditMode` and Cancel enabled. For most refusals, keeping the window as it was is right: the user can correct something and try again. For a memo that was locked by posting or deleted meanwhile, nothing can ever be stored, so leaving the edit open only strands the user.

I want one place that runs a store step and recognises exactly that case: edit mode, and an error whose text equals `MemoStore::lockedOrGone()`. In that case it shows the error through `messages().errorNotice(e)`, calls `cancel()`, and returns false so the caller skips `afterStored()`. Every other error is rethrown unchanged, so the usual path still keeps the window as it was. Wrapping the step in a `std::function` lets Save and Delete share the handling without duplicating the try/catch. I don't add a new error kind for now. The store already publishes that message as `lockedOrGone()`, and matching on it keeps the store untouched. A separate error type would be cleaner, but it reaches further. A new memo (not in edit mode) never gets this treatment, because there is no edit to end.

For the hint line: the event filter writes the hint on `FocusIn`. Qt delivers focus-in to a window that isn't active only when that window is activated again, so a `setFocus()` right after a question box has closed leaves the old hint showing. I'll pull the hint writing into `showHint` and add `focusOn`, which sets the focus and then writes the hint straight away. Then I'll route the programmatic focus moves through it: `txtCode` in startBilling, stageLine and openItemList, `cboCust` in createParty, and `DTPicker1` in clearMemoForm. Cancel probably reaches clearMemoForm, but that still needs checking. When the window is active, the hint gets written twice with the same text, which is harmless. A control with no hint leaves the line as it was, the same as the filter does today.

The header needs `<functional>` and the declarations for these helpers. Then `cancel()` gets called from inside a save or delete. I should check that it resets cleanly from that state, including clearing the staged rows in the temp table and refreshing the memo combo so the gone memo isn't offered for editing again.

The existing test that expects the edit to stay open has to become a table of cases: locked then Save, deleted then Save, and locked then Delete with a queued Yes answer. Each case checks that the message is `lockedOrGone()` and that `MemoEditMode` is false. Save, Delete and Cancel must be disabled, while Exit and `cboCust` stay enabled. The bill number should be "NIL", the grid empty, and the memo missing from `cboMemo`. No staged rows remain, and the stored tables are unchanged.

A second test makes another widget the active window, asserts the memo window is not active, runs Edit and Cancel, and checks that the hint line matches the control that holds the focus.